When a run-parameter file has a bad value, the message names the file and the problem but not the line, so in a long file the user has to hunt for it. There is a worse case. An integer written with a fraction or an exponent, such as 8.5 or 1e400, is read only up to its digits. The leftover text is then blamed on the next integer, which points the user at the wrong value. The message should give the line of the offending word. It should name an integer written as a real number as a whole, say that it is not written as an integer, and add when its value is also out of range.

Today the word reader in this file pulls whitespace-separated words with getc_unlocked and hands them to Next, which reads a real or an integer through TextReader. When the read fails, Next returns a description like "integer 3 (...) is not a number". ReadRunParamFile puts that into "Unable to read file %s: %s". No line count is kept anywhere, so the message cannot say where the word stood.

The misblame comes from how an integer is read. TextReader stops at the end of its digits. Next advances offset_ by that length, so the next integer read starts inside the same word, at ".5" or "e400". That next read fails, and the message names the following position, not the one the user wrote wrong. To fix it, after an integer is read I check the character right after it. If it is '.', 'e' or 'E', I measure how far zyr::ReadNumberText would read a real from the same start. If that span is longer than the integer's, the word is a real number standing where an integer belongs. I report the full span as "is not written as an integer". I add "and is out of range" when ReadNumberText does not return kOk or the magnitude exceeds INT_MAX. I could instead accept the digits and reject the remainder, but that is exactly the confusing behaviour. I could also reject any word with a dot without reading it, but that would also catch things like "3." followed by garbage that no number reader accepts. Measuring with the real reader keeps the two readers in step.

For the line, the blank-skipping loop counts each '\n' it reads into line_. I record wordLine_ when the word starts. Reading the word consumes one trailing blank, and if that blank is a newline I count it right away, because it will not be seen again on the next skip. Line() exposes wordLine_, and the error message becomes "Unable to read file %s, line %ld: %s". Lines start at 1. A word at the end of the file without a newline needs no special case.

Edge cases I need to think through. A word split into several values via offset_ keeps its own line, since wordLine_ is set once per word. The real-span check runs only for integers, so reals are unchanged. The negative print-interval check and ordinary out-of-range integers keep their existing messages. If a message ever fires when no word has been read, the line is one more than the newlines skipped so far.

Tests should cover several things. A bad value on the third line should name line 3, and blank lines in between should be counted. "8.5" in an integer slot should be named whole as "not written as an integer". "1e400" should also say it is out of range. The next integer must not be blamed. The callers and any tests that match the old "Unable to read file %s:" prefix still need a look, since the text now carries ", line N".